The zoom keys in the page preview window are unreliable. On some platforms Ctrl+Plus does nothing at all, the numeric keypad's plus and minus never zoom, and only one of the platform's standard zoom bindings is honoured. Users expect Ctrl+Plus, Ctrl+= (plus without Shift), keypad Ctrl+Plus and the system's own zoom-in keys to enlarge the page. They expect Ctrl+Minus, keypad Ctrl+Minus and the system's zoom-out keys to shrink it. Every one of these should work, on every platform.

Today `createNavigationKeys` makes a separate `QShortcut` for each key sequence. For zoom in, that is `QKeySequence(QKeySequence::ZoomIn)`, Ctrl+Plus and Ctrl+Equal. Building a sequence from a standard key keeps only its first binding, so any further platform bindings are lost. Worse, where the platform's ZoomIn is itself Ctrl+Plus, two shortcuts in the same window own the same sequence. Qt then treats the press as ambiguous and emits `activatedAmbiguously`, not `activated`, so `PushButton1_Click` never runs. Keypad keys arrive with `Qt::KeypadModifier`, but the plain Ctrl+Plus and Ctrl+Minus sequences still match them.

I'll create one shortcut per action and give it every sequence through `setKeys`. The list starts from `QKeySequence::keyBindings(ZoomIn/ZoomOut)`, so all platform bindings count, and adds Ctrl+Plus, Ctrl+Equal and the keypad variants. Empty sequences and duplicates are dropped before `setKeys`, because a sequence listed twice would bring back the ambiguity. A small helper builds Ctrl-plus-key combinations, optionally with the keypad modifier, through `QKeyCombination`. The handlers become plain member pointers, `&Form2::PushButton1_Click` and `&Form2::PushButton2_Click`, instead of lambdas. The context stays `Qt::WindowShortcut`, and the event filters on `Picture2` and `Picture1` stay as they are. Building the keypad sequences with an explicit modifier is simpler than filtering key events by hand, and it keeps everything in the shortcut system.

A test should send Ctrl+Plus, Ctrl+=, keypad Ctrl+Plus and the first ZoomIn binding to the form and check that each one zooms in exactly once. It should do the same for the zoom-out keys. It should also check that no shortcut reports an ambiguous activation on the platform under test.